Reading an HTML page from a stream trusts the length the stream reports. On a damaged volume that length can be made up, claiming hundreds of megabytes or close to 4 GB for a page of a few kilobytes. The reader then sets aside, and the toolkit clears, room for the whole claimed size before anything arrives. Memory use should follow the bytes that actually come, so a short page costs about what it holds, and its text still arrives whole.

Today `ReadRest` handles a stream that reports a usable length (known, non-negative, below `UINT32_MAX`) by reserving that many bytes and issuing a single `Read` of that size. The cost therefore follows the claim, not the content. When no length is known it reads fixed `kChunk` (4096) pieces until a read returns nothing. I want to merge these into one loop. The reported length becomes only a limit at which reading stops, or `UINT32_MAX` if there is none. The first read asks for `kChunk`, and each later read asks for as much again as has already arrived, clamped to the limit. Doubling keeps copying to about the size of the page, unlike growing by a fixed chunk. The alternative, capping a trusted length at some maximum, would still clear a lot of memory for a short page and would mean choosing an arbitrary cap. The loop stops at the limit as well as on a zero-byte read, so a stream that claims less than it holds stops at the claim, and one that claims more stops at real EOF. A length of zero needs no special case.

The test needs a way to fake the length, which is what `claimed` adds to `CBytesStream`. It also needs to record the largest size any single read asked for. With claims of 2^28 and 0xFFFFFF00 over a page of about 54 000 bytes, I want the output to equal the bytes, and no read to ask for more than twice the page size. Doubling from 4096 can overshoot the data, but not beyond that bound.